The super-user gate in front of the CCS forwarding endpoints keeps its own copy of the admin-level check, including the rule for logins in su_users. The same rule is needed elsewhere, so the gate should use the shared level check instead of a private one. An account that is gone should still stop the request with an error. Every gated request, not only refused ones, should record its device serial in the trace. These routes should also stop forwarding with the device option turned on.

Today superUserForward calls a local checkLevel. It masks the uid to its low 40 bits, loads the user, and raises "unknown user <id>" if the account is missing. It returns 0 for an admin whose login is in superUsers, 1 for any other admin, and 2 for everyone else. The lambda catches the raise through guardo::Catch. When the level is not 0 it tags the trace context with $device from the "sn" argument and replies 403. Forwarding is built with with_device set to true. The level rule lives only in this file, so any other place that wants it has to copy it.

I plan to drop the local copy and call the shared checkLevel. I expect it to come from korvane/selection.h, which is why I include that header. Its result is a pair: a level struct with a level field, and a base::Error. So the caller has to handle two failure paths. A raise is still caught by guardo::Catch and returned, and a non-empty error in the pair is returned as well. Only level 0 gets through, as before. I still need to check that the shared version masks the uid in the same way and reports a missing account through one of those paths, so unknown users are not let through. I move the $device attribute ahead of the check, so every gated request carries the serial. I switch forwardTo to with_device false for these routes. I should confirm what that flag changes downstream.

Tests should pin down four things. A su_users admin is forwarded. A plain admin and a non-admin each get 403 with the help text. A missing account produces an error response. The trace shows $device on both allowed and denied calls.